The export tests can only put clean text into the record files, through the entry form. Records that another program has changed, holding malformed UTF-8, NUL or other control characters, go untested. Tests need a way to alter a record file directly so export is checked against such data.

This test helper header fills a temporary Birthday file through the same path the entry form uses, and it reads the people back in name order. That path cleans or limits what it stores, so a test cannot produce the bytes a foreign writer might leave: invalid UTF-8 sequences, embedded NULs, escape codes. The record files are SQLite databases, so the most faithful way to act as "another program" is to run the sqlite3 command-line client on them. I'm adding a runSqlite helper that takes the file path and an SQL string.

Quoting SQL on a shell command line is fragile, and hex blob literals with CAST make it worse. So I write the SQL to a change.sql file next to the record and redirect it into sqlite3 -batch. I send stderr to stdout with 2>&1. A non-zero exit throws a runtime_error that includes the SQL, so a bad statement fails the test loudly instead of going unnoticed. This needs cstdlib, filesystem, fstream and stdexcept. The export tests that use the helper should check that every format comes out as well-formed UTF-8 with no stray control characters.